The simulated Modbus module always answers after exactly the same fixed delay, and it always waits out the end-of-frame silence before it starts. Real slaves are not like that. Software slaves on virtual pairs answer at varying times, and many devices start answering as soon as they have counted the request's bytes. That means the poller is never tested against replies that come early or at scattered times. I want the module to be able to take a random extra delay per request that can be repeated from its seed. I also want it to be able to answer without waiting for the silence.

Today `ModuleConfig` has only `answerDelayMs` for the answer's timing. `PlanReply` sets `delayMs` to the answer delay plus the fault switch's `replyDelayMs`. So every answer from a module comes at the same offset. Any bug where the poller takes a late reply for the next poll only shows up if timing varies, and nothing in the model varies it. The line also seems always to hold the answer until the end-of-frame silence has passed. Devices that key on the request's length answer much sooner than that.

I'll add `answerJitterMs`, with 0 meaning no jitter, and `waitsForSilence`, which defaults to true so existing setups behave as before. Each draw has to be repeatable, so I won't use a global RNG. The draw is a hash of `seed` and a per-module counter `m_draws`, reduced modulo `answerJitterMs + 1`, so the range includes both 0 and the maximum. I'll rename the current `handle` body to a private `respond`. `handle` then calls it and adds the jitter only when there is a reply and the jitter is positive. That keeps the counter tied to answered requests: the comment calls it "requests answered so far", and the draw happens only when the reply is not empty. The jitter goes into a new `Answer::jitterMs`, and `PlanReply` adds it, clamped at 0, next to the other two delays. Carrying it in the `Answer` keeps `PlanReply` a pure function of what it is given. The `ReplyPlan` comment should list the three parts of the delay.

Honouring `waitsForSilence` and the new prompt mode is the line's job in `hear`, and that code needs its own look. The header only has to document the meaning: with it off, the answer starts after the delay alone, within about a character of the request's end.

For tests, I want a jitter test in which answer times spread across the range and come out the same again for the same seed. I also want a no-silence test at 300 bit/s that pins when the first and last bytes arrive. Finally, a parameterised poller test across prompt, wire and jittered peers should check that every published value belongs to the module itself or is an honest no_reply or late, and never a reply meant for another poll.